The row writer's tests feed scripted rows by pretending to be the OCI calls, and they depend on a global that points at the current fake cursor, which must be set before every run. The wanted outcome is that tests can hand the writer its rows directly, with no shared global state.

Right now the fake header declares `extern Cursor *current`, and the test's unload helper sets `current = c`. It then casts the Cursor to an `OCIStmt*` so that printRow8 can be called. The faked OCI wrappers read `current` to know which rows to serve. printRow8 is moving to take a cursor interface, `ROWCURSOR`, in place of the raw statement. Production code will wrap the statement in an `OCICURSOR`. The tests can then implement that interface directly with a scripted cursor that holds its Cursor and DATABASE. So the global and its comment go away, and so do the definition and the include of the OCI call wrappers in the test source.

The scripted cursor has to keep the old fetch behaviour. It stops at failRow and records pendingError. When failOnce is set it clears failRow to SIZE_MAX. It returns OCI_NO_DATA on a short batch. lastError should reset the error and then report it to the sink. lobRead serves pieces and returns OCI_NEED_DATA when the buffer fills. The existing byte-for-byte layout tests should still pass unchanged, which is the check that the new seam matches the old fakes.